A few multi-line calls in the Windows staging code are wrapped in a different style from the rest of the codebase. Examples are the CreateFileW call in openName and the return expression in readAll. That mismatch makes a formatting check or reformat pass flag these files, and it adds noise to later reviews. The wanted outcome is code that matches the project's formatter output, with no change in behaviour.

The current openName breaks the CreateFileW argument list after the share flags, so nullptr starts the second line. The formatter I am aligning to wants as many arguments as fit on the first line, which pulls nullptr up and leaves OPEN_EXISTING and the flags on the continuation. In readAll, the return breaks inside the parenthesised ReadFile condition and pushes `read == bytes.size()` onto its own line. The formatter prefers to break after `bytes.empty() ||` and keep the whole ReadFile-and-compare on one line. Neither call changes its arguments, flags, operators or evaluation order. The short-circuit still skips ReadFile for an empty buffer, and the size bound against kLargestStagedFile is untouched.

The same rewrap applies elsewhere. The CreateFileA call in whatIsFound needs it, and so does the long logFailure call in stageFile. Both are handled alongside this file so the whole tree passes one formatter run. I am not hand-tuning line breaks differently from the tool, because that would just get reverted next run. No new test is needed. The existing staging and reading tests should pass unchanged, and the useful check is that running the formatter over these files produces no further edits.